One statement in the TVOZResultRecord constructor crams its condition and the FBatch assignment onto one overlong line. That breaks the project's line-length convention and is hard to read. It should be split so each line fits, with behaviour unchanged.

In the TVOZResultRecord constructor, the check for a temporary table with batching does four things. It tests FTemporary, tests Batched and calls FTemporary->AppendsInOneHold(&Cursor), then builds a TVOZTemporaryAppendBatch into FBatch, all on one line. That line runs well past the width the rest of the file keeps to. Other overlong lines in the project are being wrapped the same way, such as the moveState lambda in the record manager, a test query string and a long condition in the row writer. So this is a formatting pass, not a logic fix.

The smallest correct fix is to put the assignment on its own indented line under the if. I could add braces or pull the condition into a named bool, but the wrapped moveState lambda keeps a brace-less single statement, so I match it. The condition, the order of the calls and the short-circuit on a null FTemporary all stay exactly as they are. No test needs to change. The existing result-record and join tests should still pass unchanged, and a formatter check should report the line as clean.